Two choice dialogs, Topenmappeform and Topendiaform, each build the same drop-down "Drev" button for picking a drive by hand. Only the tooltip differs. The two copies can drift apart, so the button should come from one shared place in their common base dialog.

Today the Topenmappeform constructor creates a QToolButton by hand. It sets the object name "drevKnap", the text "Drev" and the tooltip "Vælg drev", attaches m_drevMenu and sets InstantPopup mode. Topendiaform repeats the same six steps with the tooltip "Vælg drev til gennemsyn". Both dialogs already derive from LaaneDialog, which offers a knap helper for push buttons. A matching helper there for the drive button is the natural fix. It takes the menu and the hint, so each form keeps its own menu and its own tooltip wording.

The hint is a const char* that contains "æ", so the helper has to convert it with QString::fromUtf8. Otherwise the tooltip text gets mangled. The header needs forward declarations of QMenu and QToolButton, and the source file needs to include QToolButton. Style-sheet or lookup code may find the button by the name "drevKnap", so the object name must stay exactly that. A test should check that in both dialogs the button has the name "drevKnap", the text "Drev", the right tooltip, the right menu and the InstantPopup mode.